The format-comparison tests call the host's printf with arguments that do not match the conversions. A script pointer goes to "%p" as a plain integer, and the test for conversions that C has and scripts lack passes a single int to formats like "%zu|%d", "%jd|%d", "%a|%d" and "%F|%d". That is undefined behaviour. The host text can be garbage or crash, and sanitizers and format warnings object. The host side should get correctly typed arguments so each comparison rests on well-defined C output.

host_of picks how to call host by Kind. A "%p" format falls through to whichever branch its kind selects, probably the integer one. So the host gets an int where it expects a void*. On a 64-bit host that reads the wrong width and prints something unrelated. A script's pointer is just its 32-bit value. So before the switch I check whether the format's last character is 'p'. If so, I widen value.integer through uint32_t and uintptr_t into a void* and pass that. Going through uint32_t keeps a negative integer from sign-extending into the upper bits. Checking format.back() is enough because these test formats end at the conversion letter.

WhatCHasAndScriptsDoNotIsPrintedAsItStands is worse. Each format has two conversions, yet host gets one int, 1234567. That is wrong for size_t, intmax_t, ptrdiff_t and the double conversions %a, %A and %F, and the trailing %d gets nothing at all. A single loop can't type the arguments per format, so I build the host texts up front. For each format I call snprintf into a fixed 64-byte row with the matching type (size_t(5), intmax_t(5), ptrdiff_t(5), 5.0) plus a real 6 for the %d. The script side keeps its behaviour: it prints the rest of the format after the unknown letter as it stands. The loop then indexes both arrays by position.

I switch the script argument to 5 so both sides use the same value. I also add <cstddef> and <cstdint> for size_t, ptrdiff_t, intmax_t and uintptr_t. The test should still pin down that ours returns the format minus its leading '%' and that the host's correctly produced text differs from it. The difference now comes from defined output rather than luck.